Two of our test files carry their own identical copies of the helper that builds the SQL for storing a numbered invoice with two lines: the backup tests and the interrupted-restore tests. If the invoice tables' columns or the sample data ever change, both copies have to be edited in step, and they can quietly drift apart. The tests should all store invoices the same way from a single definition that lives with the other shared test-data helpers, with no change to what the tests check or how they behave.

Right now this test file defines its own free function, invoiceSql(number). It returns two INSERT statements joined by a semicolon. The first writes a header into 請求書ヘッダ with total 100. The second writes two lines into 請求書: 鉛筆 for 60 and 紙 for 40, both on 2026-12-08 for 山田商店. The interrupted-restore test file defines the same function, character for character. In both files the callers split the result on the semicolon and run each piece on its own, through db::exec or through the other connection's run.

The duplication is the only issue. The shared test header already has a datatest namespace holding helpers such as scalar. That is the natural single home for invoiceSql, so I'm moving it there as an inline function. I'm adding a comment saying it gives the statements for an invoice of that number with two lines, separated by semicolons. I considered having the helper return a list of statements instead, which would save every caller the split. But that would change every call site's shape, and the split is harmless. So the text stays exactly as it is.

In this file I delete the local definition and qualify each call as datatest::invoiceSql. That covers SetUp, the test that takes a copy while another connection saves, the stream-of-saves test, and the restore test. The interrupted-restore file gets the same treatment. Any other test that might still define its own copy still needs a look. Both files presumably already include the shared header, since they use helpers from it. I should confirm that, because otherwise the qualified name won't resolve.

There is one edge case to watch. Splitting on the semicolon leaves the second statement with a leading space, and the tests already cope with that. Keeping the string byte-identical means nothing else changes either: header and line counts, the 100 total, the two lines per invoice. The Held checks on copies then stay valid. No new test is needed. The proof is that the backup and interrupted-restore suites still build and pass unchanged against the shared definition.